Undo and redo already take the editor to the right slot, page and character. They do not show which field changed, so the user has to hunt for the value that moved. After an undo or redo, the control for the changed field should be pointed out.

Today, MainWindow::connectHistory wires stepLocationRequested to showStepLocation, so restoring a step switches to its slot, page and character. After that nothing marks the control that changed. The document knows the byte range of the step. Mapping bytes to widgets is the job of the sections, which already answer shows(begin, end), but that check is too coarse to pick a single control. So the document will compare the slot before and after the write and emit stepRestored with the changed schema leaves in table order. I connect that signal to the current EditorPage's reveal(changed), which hands each leaf to its sections. Each section returns whether it marked a control: NumberFields, the vehicle, inventory and status sections, and so on.

The cast assumes the current page is an EditorPage. That needs a look if m_pageControl can ever hold some other widget. The step location must be applied before the reveal, and it is, because the location signal fires before the bytes are written. A test should undo an edit on another page and check that the matching control ends up marked. It should also check that a job table change marks the job levels button.